The new-repair-plan dialog trusts the machine key (sbnm) its opener read earlier. If another program has since deleted that machine and given its key to a different machine, the dialog shows that other machine's number, name, model and department. It then writes the plan for a machine the user never chose. The dialog should check that the key still names the machine the opener showed, and should neither show nor plan for a different one. A number left behind by an earlier opener must not carry over to the next dialog.

Today `load()` calls `readMachine` with `m_sbnm`. If a row comes back, it puts `no`, `name`, `model` and `depart` into the four boxes, whatever machine now holds that key. `confirm()` builds the `RepairPlanInput` from the key alone, so it has nothing to compare against. The fix is to carry the machine number the opener showed next to the key. Both openers need a way to pass it in: the request struct gets an `equipmentNo`, and so does `RecordPlanSource`. The dialog keeps the number in `m_equipmentNo`. In `load()` it fills the boxes only when there is no expected number or when the read number matches it, compared case-insensitively. I also pass the number on as `in.equipmentNo`. That lets `createRepairPlan` refuse a machine whose number no longer matches. That check is probably part of the same work and still needs a look.

The request is a shared global that any care window fills in. So I take `equipmentNo` out of it with `std::exchange`, leaving a null string behind. An opener that does not set the number then gets no check, rather than a check against an earlier opener's machine. When no number was given and the machine reads fine, the dialog adopts the number it shows. The plan is then written for exactly what the user saw. A null number with a missing machine stays null.

Tests pin down the changed shape. `RepairPlanInput`, `RecordPlanSource` and the request all need the extra field in their existing initialisers. `keyGivenAgain_data` should gain "machine given again" and "machine renumbered" cases. In those cases the dialog must show empty machine boxes, and saving must not create a plan against the reused key.